The test that compares the graphics processor against the host processor only turns on the loss mask and passes no weathering mask. That leaves the masked weathering path untested on the GPU. Since the GPU and host now run the iteration kernels in different forms (per cell versus per row), both must match the plain reference loops bit for bit with every mask enabled.

Right now GraphicsProcessorGivesTheSameResultAsTheHostProcessor sets use_loss_mask and gives a loss ramp. It then calls simulate with a null weathering mask and checks heights, loose and weathered against reference(p, terrain(67, 45), nullptr, lmask). The kernels are being split into one work item per cell for graphics processors and one per row for the host. Branches in drift and in the window inflow are also being replaced by select-at-the-end arithmetic. That makes the weathering-mask branch a real place where the two forms could differ, and this test never reaches it.

I'll set use_weathering_mask as well and build a second ramp for the weathering mask, with a 0.5 third argument so it is not the same as the loss ramp. The same pointer goes to both simulate and reference, and the exact equality checks on all three grids stay as they are. Grids of 67 by 45 are probably not multiples of any vector width, so the row form's ragged tails get exercised. A short comment should state the intent: both kernel forms must reproduce the plain loops' bits, masks included.